Review scheduling for mastered keys only doubles the stored interval, so a key reviewed weeks late is treated as if it came back on time. It is also judged against a single reaction target, which ignores letters typed in words. I want a late pass to earn credit for the time that actually went by. I also want reviews judged against speed targets that cover both reaction and typing, so the schedule reflects what the player really retains.

Right now AfterPractice takes one targetMs. It gathers raw reaction times from hits and passes the median to MeetsGate. On a pass it sets intervalDays to min(intervalDays * 2, kMaxReviewDays), so a late review grows only as much as an on-time one. I'll switch AfterPractice to take SpeedTargets. It will collect per-mille speed ratios through SpeedPerMille, so each hit is compared with its own target (reaction or typing), and it will decide with PassesReview. The next interval goes into NextReviewInterval, declared in this header so tests can call it directly.

NextReviewInterval recovers the day the key was last judged as dueDay minus intervalDays. It takes twice the longer of the planned interval and the days since then, bounded to kFirstReviewDays through kMaxReviewDays. On time this still doubles. If the clock was set back, the days since are clamped to zero, never negative. A negative interval is treated as zero. Tests should pin the on-time doubling, a late pass, the cap, and a clock set back. Callers of AfterPractice must now pass targets.